The main window has menu actions for recording motion and for ending a recording, but nothing behind them: captured motion cannot be saved as a take. Starting a recording should begin capturing takes, and ending it should finish and keep them. The two actions should enable and disable each other as the recording state changes, and recording should become available once a calibration finishes. If a take file cannot be written, the user should see it in the status bar, not only in a log. Closing the window during a take should end and keep that take.

Right now the main window builds the docks, the view, the USB manager and the frame buffer. The frame buffer lives on its own QThread, and the USB reader feeds it through a direct connection. The record and end-record actions exist in the UI, but no slot is connected to them. No object exists to collect frames into takes, and the shared links object has no take ring for producers to find. So the cause is simple: the recording side was never wired into the window's lifecycle.

I'll create an AnimationRecordManage in createComponents, move it to a dedicated recordThread, and start that thread. I'll also publish it in two places: on the global registry, so other components can reach it, and as MotionCoreLinks::takeRings, so the render-side producers can look up the rings they write into. I could run recording on the existing frameBufferThread, since the pattern is already there. I prefer a separate thread because draining takes to disk should not stall frame buffering. I'll keep the pattern the file already uses: a QThread member on the window next to the object it hosts.

In connectComponents, RecordMotionAct maps to onStartRecord and EndRecordAct to onStopRecord. Each calls beginRecording or endRecording and flips the enabled state of the two actions. These calls go straight into an object that lives on another thread. I still need to check that AnimationRecordManage expects to be called that way and guards its own state, rather than needing queued invocation. I'm also adding onSetRecordBtnStatus so other code can push the recording state into the buttons, and onStartStandarding, which enables recording after each finished calibration. What emits those two signals still needs wiring elsewhere. For errors, I'll connect the raw writer's takeFileFailed signal to a lambda on the window. It shows a GBK-decoded prefix, then the path and the reason in parentheses, in the status bar. Because the receiver context is the window, the call should be queued onto the GUI thread, as long as rawWriter really lives on the record thread.

Shutdown ordering is the delicate part. After the USB device stops, I'll call endRecording so a take in progress is closed and kept. That also lets the recording thread leave its drain loop. Only then do I quit and wait on recordThread. I can't delete the manager yet, because the main view might still render and a producer could look up a take ring. So I'll clear links.scene and delete mainView first, then clear links.takeRings and the registry pointer, and only then delete recordManage. By then its thread has stopped, so deleting it from the GUI thread is fine.

Some edge cases need care. Ending when nothing is recording, which happens on every normal close, has to be harmless. Starting a second take after stopping has to work, since the buttons allow it. A failure can also arrive after the user pressed stop, and the status bar still has to show it.

The header needs the forward declaration, the pointer and thread members, and the four new slots. A test should pin down three things. First, the buttons toggle correctly on start, stop and onSetRecordBtnStatus. Second, closing during a take produces a complete file and returns without hanging on recordThread.wait. Third, a forced write failure shows the path and reason in the status bar.